The one-line definitions of `add` and `count` in `ClassCounts` run past the line length the rest of the code keeps to. They should be wrapped like the surrounding code so the formatter leaves the file alone, with no change in behaviour.

Today `add` and `count` in `ClassCounts` each sit on one line. `add` increments `counts_` at the index that `classify(limits, x)` returns, cast to `std::size_t`. `count` returns `counts_` at `value_class`, cast the same way. Both lines are too long for the column limit that the rest of the code keeps, so the formatter would rewrite them. Mixing that churn into unrelated edits makes reviews noisier. `reset` is short enough and stays on one line.

I could shorten the lines by pulling the cast into a small index helper or by renaming things. That would change the interface for a purely layout problem. Instead I only break each body onto its own lines and keep the expressions exactly as they are. Behaviour stays identical, so no new test is needed. The existing tests of classification and counting should still pass, and a format check should come out clean. Other long lines elsewhere probably need the same wrapping.